Snapshot files and recordings each have their own copy of the "never overwrite, add _2, _3, …" naming loop, and they disagree. The snapshot copy stops one name short and gives up on a name it never tried. Both should follow one rule.

Right now writeSnapshot runs its own loop with n from 2 while n < 1000. Each pass tries the current name and breaks on success or on any errno other than EEXIST. Otherwise it sets name to withSuffix(base, n) for the next pass. So the last pass tries "_998" and then sets name to "_999", which is never attempted. The recorder's file-local createUnique instead tries base through "_1000". I make that helper a public static on AviRecorder and have writeSnapshot call it with base and name, so the two can no longer drift apart.

The helper used to reset chosen back to base on failure, because writeFile wants its error line to name the file that was asked for. I move that reset into writeFile. The helper then leaves chosen as the last name tried, which is what its header comment now promises.

Tests should pin down a few cases. A snapshot whose base and several suffixes already exist takes the next free suffix. A non-EEXIST error stops at once. The AVI failure log still names base.